The System Info button takes whatever the registry names and lets Windows resolve it. A bare name such as msinfo32.exe, or a relative path or folder, is completed from the current folder, so a program sitting there can be started in place of the real tool. Text values also keep characters after their first NUL, so a folder value can run on into a program name. The tool should start only from a full path with a drive or server. Everything else should end in the usual "unavailable" message, and a text value should end at its first NUL.

Today the launcher reads two registry places and passes the result straight on. The platform's file test and program start receive a path as given, and on Windows both resolve a relative one against the process's current folder. So "msinfo32.exe", "system32\msinfo32.exe" or a folder value of "system32" can succeed, depending only on where the process happens to be. Text values are trimmed of one trailing terminator only, so "abc\0\0" comes back as "abc\0". A folder value with a program name and a NUL inside it therefore carries that junk into the path that gets built.

I want the rule in one place. The launcher checks each value it finds with an absolute-path test in the services and counts anything else as not found, just as it does a missing value. The platform's isFile and startProgram should also refuse relative paths on their own, because the system would otherwise complete them. The registry read should stop at the first NUL, the way the system's own calls read a string. I prefer that over stripping trailing NULs one by one. Keeping everything after an embedded NUL is exactly what lets a folder value turn into a program. Separately, openKey passes the root through handleOf, which probably widens the predefined root with zeros. The Windows headers sign-extend it, so I add rootHandleOf, which hands over HKEY_LOCAL_MACHINE itself for the local-machine root.

Several edge cases matter. An empty value, or one that starts with a NUL, becomes empty and counts as not found, so the second place is tried. "C:\windows\system32\0" with a trailing NUL should still start the tool once it is cut at the NUL. "...\msinfo32.exe\0" given as a folder must fail, because the remaining text names a file, not a folder. The Machine fake in the portable tests must copy this behaviour: look paths up by their c_str and provide isAbsolutePath through isAbsoluteWindowsPath. The earlier "loses only the last terminator" case becomes "ends at its first NUL".

In the Wine test file, each registry case gets a current folder, C:\ by default, which is set with SetCurrentDirectoryW before the case runs. That way the relative cases are run from exactly the folder where they would wrongly succeed. The bare name runs from the system folder, and the relative path and relative folder run from C:\windows. All three must report the tool unavailable. Two NUL cases check the cut: the folder followed by NULs still starts the tool, and a program name given as the folder does not.

The lower-level tests pin the platform services directly. FileTest changes into the system folder and expects "msinfo32.exe" not to count as a file. ProgramStart does the same and expects it to raise a RunTimeError. A small Registry test checks that rootHandleOf(registry::localMachine) equals HKEY_LOCAL_MACHINE. I still need to check that every other caller of the services supplies isAbsolutePath, and that the Linux side needs no change for it.